Every place that saves a file (the recovery file, text files, exports, reports) does its own atomic write, with slightly different checks and error reporting. Text lines are written with only a negative-return check, so a short write can pass unnoticed. Saving should behave the same everywhere, catch short writes and report a reason.

RecoveryFile::write opens a QSaveFile, writes the bytes, checks that the whole length was written and commits. On failure it passes back errorString(). TextCodec::writeLines does the same work but only checks that write() is not negative, so a partial write would not count as a failure. ReportExport drops the reason entirely, and ExportFile has its own copy again. The same logic lives in four places and has drifted apart, which is why these faults exist. I will put it in one shared SafeFileWriter and have each caller use it. RecoveryFile::write then simply forwards path, bytes and error to SafeFileWriter::write, which keeps its signature and its callers as they are.

The PDF export streams straight into a QSaveFile. I will render it into a QBuffer first so that it can go through the same writer. ExportFile needs to know whether the open or the write failed, so it should get a richer save result. The tests should check that a failed save leaves any old file whole, that short writes are reported, and that the error text gets filled in.